Changing the logo currently uses its own image pipeline. It reads the chosen file, paints a resized copy onto a white canvas and writes it out as JPEG. Every other picture the application handles goes through the shared picture-loading and resizing code. The logo should be loaded, resized and saved the same way as other pictures, so orientation, format handling and output quality stay consistent. The old logo must still be replaced only once the new file is completely written.

Today `Logo::load` builds a `QImageReader` with auto-transform, and `change` has its own resize step. It takes `storedSize` of the picture, creates an RGB32 canvas filled white, draws the picture stretched onto it with a `QPainter` using smooth scaling, and writes the result as "jpg" through a `QSaveFile` so the old logo survives a failed write. That duplicates work the shared `Picture` type and `ResizeGraphic` in the library unit probably already do. It also risks the logo behaving differently from other pictures. I will make `load` return `Picture::load(path).image()` and have `change` call `ResizeGraphic(picture, w, h, PictureKind::Jpeg)` and then `resized.save(logoPath)`. That beats keeping the `QPainter` code and only sharing the loader, because resizing and encoding are where the two paths would drift apart.

I still need to check two things about the shared code. Does `Picture::load` apply EXIF orientation the way `setAutoTransform` did? Does the Jpeg resize flatten transparency onto white? Also, `Picture::save` must write atomically, which the comment will state. A null result from the resize counts as failure. `*stored` should get `resized.image()` only after a successful save. Tests should cover three cases: a transparent PNG becomes an opaque JPEG at `storedSize` dimensions, a rotated photo comes out upright, and a failed save leaves the existing logo file untouched and returns false.